A unit can now carry a run of several addresses (set with -a) instead of one, and the device sends every one of them. The check that keeps generated and template secrets from holding public identifiers only looks at the unit's first address. So a WEP key or passphrase can still contain the tail of a sibling address that anyone nearby can read, and a bad template value goes unreported. Secrets should be redrawn or flagged when they hold any of the unit's addresses, not only the first. A unit without an address, or with only one, should behave as it does today.

Today `Secret_derived` takes a `bool hasMac` and one `Mac_address`. When the flag is set, it formats that address with `Mac_hex`, keeps the last six hex digits and tests the secret with `Contains_folded`. After that comes the serial test. `Secret_draw` keeps drawing until `Secret_derived` returns nullptr. `Batch_secrets`, `Unit_drawAgain` and the derived-fault check all feed it `Unit_hasMac(unit)` and `unit.mac`. Now that `unit.mac` is only the base of a run of `Units::addresses`, every address after the base goes unchecked, and that is the whole gap.

I'll replace the flag with a count, `std::size_t macs`. `Secret_derived` will loop `a` from 0 to below `macs` and test the last six digits of `mac.bits + a` each time. Callers pass `Unit_macs(units, unit)`, which is `units.addresses` when the unit has an address and 0 when it does not. That keeps the old meaning: 0 looks for nothing, which is what `hasMac == false` did, and a count of 1 is exactly the old single test. I could pass the run's first and last addresses (`Unit_last` exists), or a vector of addresses. But base plus count matches how the run is defined, allocates nothing, and keeps `Secret_draw`'s signature close to what it is. The first hit still returns the same "holds the unit's address" text, so messages don't change.

Some edge cases need care. The run is described as aligned to its size, a power of two, so adding `a` to the base probably never carries out of the run; I still want to confirm how `Mac_address` arithmetic wraps at the top of the space. With more addresses, each draw has more ways to fail. The comment in `Secret_draw` bounds the chance that a draw holds neither identifier, and that bound was argued for a single address. I need to recheck it for larger runs so the redraw loop is still known to end quickly. `Unit_drawAgain` must use the same count so that a moved unit is rechecked against its new run. The header comments for `Secret_derived`, `Secret_draw`, `Batch_secrets` and `Unit_drawAgain` should speak of addresses in the plural, and the derived-fault check that passes `Unit_hasMac` needs the same swap.

Tests should pin down four things. With `macs` of 4, a secret holding the last six digits of base+3, in upper or lower case, is reported. A secret holding base+4, just past the run, is not. With `macs` of 0, no address is reported but the serial still is. And `Secret_draw` never returns a value that `Secret_derived` rejects for the full run.